When a new load begins and the database is no longer as the last load left it, every answer kept from earlier loads is re-checked by looking its site id up in the index again. On a large index with many kept answers this costs one look-up per site per load, even when the index has not changed or has only had entries added at its end. Kept answers should be re-validated cheaply in those cases, with a full look-up only when the index may really have moved the entry.

Today StillStands, once the load is not standing and the answer was not already checked this load, calls database.FindPlace(siteId) and compares the result with the kept place. Only after that does it compare the data file's stamp. The index map in CSiteDatabase already knows whether it was rebuilt from scratch or only gained entries at its end, so I want each kept answer to also remember the map version its place was found in. IndexNow fetches CurrentIndexMapVersion once per load, caches it in indexNow_, and resets in BeginBatch. ReadAnswer records that version. PlaceStands skips the look-up when the generation matches and the image size is the same. It also skips it when the answer had an entry (HasEntry) and the index only grew, because an id with an entry keeps it first. An id with no entry may have gained one at the end, so for that case growth is not enough.

Generation 0 means "none", and so does a nullopt version, which is used when the map is unsettled or can't be read whole. Both fall back to FindPlace. After the check I store the current version in kept.index. The data-stamp check then uses kept.source.place.dataFileNumber, which replaces the old now. To support this, LookUpEntry's refresh logic has to move into RefreshIndexMap. A test should pin the generation staying the same on append and changing on rewrite.